The sound-file damage test writes its scratch copy to one fixed name in the shared system temp directory. Parallel or concurrent runs can clash, and if an assertion aborts early the file is left behind. The test should use private, self-cleaning scratch storage.

Right now ReadStreamRejectsDamage builds one path, fs::temp_directory_path() / "pelwyn-sound-files-test.ogg". It overwrites that file for each damaged variant through an ofstream and only deletes it with fs::remove at the very end. Two runs at the same time share that name and can overwrite each other's bytes mid-check. Any early exit from the test body skips the final remove and leaves the file behind. The lambda also takes its content by value for no reason.

I'll switch to the TempDir helper from support/temp_dir.h. It should give each run its own directory and clean up when it goes out of scope. Its Write call returns the path, so the lambda shrinks to ReadStream(dir.Write("damaged.ogg", content)) and takes a const reference. I still need to confirm that Write overwrites an existing file, because the same name is reused for the intact, flipped and truncated cases. The expectations themselves stay the same.